The stop test for a connection still in service after the grace keeps moving the clock forward until the whole server has ended. Because a stop now allows a wait after the shut-down, that loop can run the clock past this wait too, so the test may pass through the forced end rather than the connection's own close. The test should show that the shut-down happens, and then that the connection ends on its own in real time.

Today the loop advances the monotonic clock by kStopGraceMs + 1 on each attempt, wakes the worker pools, and stops once the server future is ready within 10 ms. After the client's socket is shut down, the connection ends by itself within the real wait that follows. Each further jump of the clock, though, may also pass that wait's end, so the test no longer tells a connection that closed cleanly apart from one that was ended by the clock. The worker-pool test has the same issue, and there I split the two cases: connections that ignore the shut-down are given the wait's end through the clock, and the others get a real-time wait.

Here the silent client does not ignore the shut-down, so I move the clock only until the shut-down is visible on its socket. I check for that with poll on silent.fd() for POLLIN | POLLRDHUP, with a 10 ms timeout, and I stop advancing once poll returns 1. The test then asserts that readToEnd() returns nothing. After that it waits up to five real seconds for the server to end. Last, it checks that inServiceNow drops to zero.